When a station stops (a crash, a hung database server, an operator stop) after a box is registered but before its label is printed, the box stays in the database without a label. If it is read again, it is refused as already registered, so nothing ever prints its label and nobody is told. A registered box must always get the label it is owed: printed when it is read again on its line, and reported to the operator when the station starts. In the same pass, the station should report its own state, and a frozen or slow server should fail a box without hanging the line.

Today `CaixaRegistrada` builds and prints the label only after `ConfirmaCaixa` has committed the box. It calls `FEtiqueta->ImprimeEtiqueta(Caixa, 1, Caixa.numeroCaixa)`, and on failure it records ERROR_9992. If the station goes away in between, nothing remembers that the label is owed. When that box is read again, `FValidacao->Executa` sets an error, probably ERROR_0005 for a box already registered, and `ProcessaCaixaProducao` simply returns. The box is stuck without a label.

My fix is to make the owed label part of the box's own transaction. Inside `ProcessaCaixaProducao`, once `FRegistro->Executa` has run without error, `FEtiqueta->GuardaPendente(Caixa)` builds the label from the box's final number, lot and dates and stores it with the box. The catch block calls `DescartaPendente` next to the reset of `vIdLoteEntrada`, so a rollback leaves no owed label behind. `CaixaRegistrada` then prints the kept label with `ImprimePendente` and releases it with `ConcluiPendente`, whether the print worked or not. A refused label still goes down the ERROR_9992 path, which I pull out into `RespondeEtiqueta(bool)` so both roads share it. I thought about just reprinting from the current box data on re-read, but the number, lot and dates are only certain at registration time. A serialized label is the faithful copy.

For the re-read, `ImprimeEtiquetaPendente` runs only when the error is ERROR_0005. It opens a `TTransacao` and takes the owed label for this line with `TomaPendente`. The other side's comments say that fails when another living station holds it, or when the stored label is unreadable. It then prints, deletes the row and commits. After that it clears `vERRO` and `FFalhaBanco` and copies the lot, line and production date from the stored label into `Caixa`. That way a failed print records the same row it would have at registration. If nothing is owed, the transaction is dropped and the normal refusal follows. At the start of `Execute`, `AvisaEtiquetasPendentes` lists the owed boxes and logs them. It sends an Advertencia message only when the text differs from the last one, under a static mutex, so frequent restarts do not flood the operator.

The hung-server case needs its own work. The main connection gets wait limits from `TLimitesEstacao`: `EsperaJanelaMs` on the shared `Data_Base` and `EsperaMotorMs` on the engine's connection, on top of the existing statement_timeout. `CaixaSemBanco` must now keep any message that already starts with "Banco de dados ", so a "lento" message is not relabelled "indisponível". I also add a station state object (`CriaEstado`) on its own connection with a 2000 ms statement_timeout, so a heartbeat never blocks the line. It moves through Iniciando, Executando, then Falha or Parada, and it counts registered boxes. The failure path in the constructor resets it too. Closing the peripherals moves to `FechaNaThreadDosEquipamentos`. I still need to check that the rename covers every caller.

Some edge cases. A box without a product code gets no owed label, and `ImprimePendente` returns true when nothing is kept, which matches the old early return. A failure in `ConcluiPendente` is only logged, so the label may be offered again, and that is acceptable. Printing stays outside the box's transaction so a slow printer does not hold locks.

Tests should cover several things. Register a box, stop the station before it prints, and restart it. The warning should list the box once, and reading the box again should print exactly its stored label and remove the owed row. A second station should not be able to take a label that a living station holds. With the server frozen through SIGSTOP, the box should fail within the limit and the line should go on after the server resumes.